`tessera-cli run` is missing coverage for two situations. The first is a pattern that dies out before the requested generation. It should still print the empty pattern, stamped with the generation asked for and with nothing on stderr. This should hold in both rle and game output.

The second is a file whose header names a rule the program cannot run, such as LifeHistory. That should fail with exit code 1, no output, and an error that quotes the rule name. Passing `--rule` should override the file's rule and let the run go ahead.

Users depend on both behaviours, and they should be held in place.

The run tests already cover each input form, the output forms, universe selection, usage and file errors, refusals, memory limits and Ctrl+C. Two behaviours are not pinned down. One is what `run` prints when the pattern has died before the target generation. The tempting wrong outcome would be to report the generation where it died, or to emit nothing. The other is a file whose rule line cannot be run. Rule reading elsewhere now sorts texts into problems such as unknown names, non-totalistic rules, more than two states and bounded planes. LifeHistory falls under an unknown name. The CLI should surface that reason instead of silently running Conway.

For the dying case I pick a seven-cell start. I check against `ReferenceRun` that it is non-empty at generation 2 and empty at generation 3. That way the test itself proves the pattern has died well before 30, and it cannot pass by accident if the shape changes. I run it with `--generations 30` in both "rle" and "game" formats. I expect an empty cell set, generation 30, rule "23/3", and empty stderr.

For the rule case I write a three-cell row with `rule = LifeHistory`. Without `--rule` I expect exit code 1, empty stdout, and stderr containing the quoted name "LifeHistory". With `--rule b3/s23` the lowercase form must be accepted. The row is then expected to turn into the vertical blinker at generation 1, centred on (1,0), with the rule reported as "23/3". I also extend the file's header comment to mention both new areas.